When the audio playback device cannot be opened, the audio sink goes dead. This happens when the driver refuses every open, or when the driver allows one open device and something else already holds it. The sink does not start its picture worker, so nothing is drawn or exported, and pressing Play does nothing and gives no reason. Several sound sources in one program can also collide on drivers that allow a single open device. Without a device the sink should still draw and export its WebM, show that playback is unavailable and why, and have Play report the reason. It should also try to open the device again when Play is pressed.

Right now each AudioPlaybackDevice opens its own SDL device with whatever channels and rate the caller passes. It keeps the device id, and ok() means that id is non-zero. start() returns nothing. AudioSink sets device_ok only on success and starts the picture worker only then, so a failed open leaves no picture and no export. The sink's own code also keeps checking whether device exists before each call. SDL's dummy driver allows a single open device, so a second source in the same process, or a device held by someone else, fails outright.

I am turning the class into one source on a single shared device that is always opened at 48000 Hz stereo float. The constructor takes only the fill callback. The device opens with the first source and closes with the last. Its callback mixes the sources that are started, each reading its started flag under the device lock. If the open fails, start() tries it again and returns false when it still cannot open, so Play can report the reason. ok(), error(), channels() and sample_rate() now read shared state and stop being inline. error_text can be written by a retry while another thread reads it, so it gets its own mutex and error() returns a copy. A friend struct named SharedPlaybackDevice holds the registry. A static source_count() lets tests check that every source is gone after its owner. I considered giving each owner its own device, but that is the very thing the single-device drivers refuse.

AudioSink changes with this. It always starts the picture worker. It drops device_ok and the null checks, because device now always exists. play() returns bool and records play_error, and ingest clears play_error. New accessors is_device_ok(), get_playback_notice() and get_play_error() let the panel show the reason. The destructor no longer calls stop() itself and relies on the source's own destruction.

For edge cases: stop() must guarantee that the callback no longer touches this source's fill, even while other sources keep playing. Once the device opens it must stay open while this source exists. Tests run both failure modes, an always-failing driver and the dummy driver held by an OtherAudioHolder. They check the notice text, that play() returns false with the reason, that the 300×138 pane still renders and that the WebM export completes. They also check that source_count returns to zero afterwards.